In the browser edition, text set in the MS Gothic, MS Mincho, their proportional variants, and the HG rounded and pop faces does not pick up the Japanese fonts that ship with that edition. The family lists these faces map to only name the Debian system fonts and Noto. Because the browser has none of those installed, the text falls back to whatever the page offers, and its metrics and look drift from the desktop build. Forms written for the MS faces should render with the bundled Japanese faces in the browser and keep the same glyph widths.

Today the Mappings table ties each MS or HG face name to a comma-separated family list and a font file. The Gothic and Mincho faces, plain and proportional, point at their IPA twins and then at a Noto CJK family. The rounded and the two pop faces all point at MotoyaLMaru, then Noto Sans CJK JP. On Debian the IPA and Motoya fonts are present, so the first entry wins. The browser edition carries its own subsets of those same fonts under "Mimoran" family names. No mapping names those families, so the browser resolves past them and the text lands on a fallback with different metrics.

The narrowest fix is to put the matching Mimoran family straight after each IPA or Motoya name and ahead of Noto. That keeps desktop behaviour unchanged, since the system family still comes first, and gives the browser a metric-compatible face before it reaches Noto. The Mimoran faces are subsets of the same fonts, so the widths match. I could instead point the third field, the file name, at the subset files, but that field drives addFontFiles loading from a directory, and how the browser build loads its fonts still needs a look. Adding family names alone probably leaves that path untouched. All three pop and rounded entries share one Mimoran Maru face, just as they already share MotoyaLMaru. The Gothic entry keeps Noto Sans Mono CJK JP ahead of the proportional Noto, with Mimoran Gothic before both.

The comment above the table should say what the Mimoran faces are. A test should check that each mapped family list holds its Mimoran name between the IPA or Motoya name and Noto. In a browser run, text in these faces should use the bundled subsets, not a generic fallback.